Undo trusts whatever journal it finds too readily. A journal file dropped into the journal folder, one that never says which folders its run worked in, one whose records point outside those folders, or one that other users can write, is still acted on, so undo can delete or move files it has no business touching. It also overwrites what the user has done since the run: it removes copies the user has edited or replaced, and it acts on moved files that were relocated or deleted afterwards. In the other direction, a move that failed can get "undone" onto whatever now sits at its target.

What I want is this. An untrusted journal is refused in full, with a message and exit 1. Undo reverts only files that are still exactly as the run left them. Every file it leaves alone is named, the exit code is 1, and the run stays on offer so the rest can be undone later. Failed moves are never reverted.

Undo is probably going to start refusing work now, so the end-to-end tests have to check the refusals and not only the successes. Right now `RunCli` in the runs test launches the real CLI, reads stderr into a local, and asserts it is empty every time. `Shell` returns only the exit code and stdout. That means no test can run an undo that is supposed to fail and then look at what it printed. Every refusal would also trip the empty-stderr check.

I want to keep that strictness for normal runs, because a stray warning on a successful command is a bug worth catching. So `Shell` gains an `err` field that always carries stderr, and `RunCli` takes a `failing` flag that defaults to false. The empty-stderr expectation stays in place unless a caller says the run is meant to fail. I considered dropping the check entirely, or adding a second helper. A defaulted flag keeps every existing call site unchanged.

The refusal test plants journals by hand in `Kivuna/journals` under the data folder. Each has a begin header, one copy record, a done marker and an end marker, and the copy record names a victim file the user owns. There are three cases: a header with no roots, a header whose root is a sibling folder the victim is not under, and a header rooted at "/" whose file permissions let others write it. The expected messages are "does not name the folders its run worked under", "a path outside the run's folders" and "others may write it". Undo picks the newest journal first. A refused journal is never marked undone, so it would stay first in line. The test therefore walks the cases newest-first and removes each journal after asserting exit 1, the message, and that the victim's contents are untouched. This is why the names carry increasing timestamps.

The partial-undo test needs a copy that still holds valid tags but differs from what the run wrote. For that I keep the fixture's generated paths in a new `files_` member, so one source file's bytes can overwrite a copy. The other copy gets a tag edit through the `set` command. That edit is itself undone first. The file still differs from the copy the run made, so the next undo must say "changed since the run copied it" for both, report "Undone: 1 file(s).", exit 1, leave both files in place, and keep Organize Files at the top of `undo --list`. For moves, one result is renamed away and one is deleted. Both must be reported as "is no longer where the run…" with exactly two stderr lines, and only the untouched file comes back. The input folder's Cyrillic-named file being back once is the check for that.

The failed-move case drives `PlanMoves` and `RunMoves` directly. That way a user file can appear at a planned target after the preview but before the run, which gives two moves done and one failed. A plain `undo` must then succeed quietly with two files undone, and leave the user's file at that target alone.

On the implementation side, journals probably need roots in the header, file identity in each record, and a "done" marker per completed operation. Undo then needs to check permissions, roots and identity before touching anything. I still need to look at how the journal writer and the window's undo path share this logic.